The journal voucher form keeps its party fields and description fields as four unrelated members: a Urdu party-name combo, a hidden masked party-code box, an English description and a Urdu description. Nothing in the form says that the name and code belong together, or that the two descriptions are one description in two languages. Other forms are being brought into a shared shape for these pairs. This form should follow the same shape so the code reads consistently across forms. Behaviour, object names, tab order and what gets saved must stay exactly as they are today.

Today frmJournalVoucher carries utPartyName (an editable QComboBox made into a Urdu box) and txtPartyCode (a forms::MaskEdit with mask "##-##-###" that is hidden) as separate members. The code in the form often moves them as a unit. ShowAccountForName reads the combo's text and writes either the code or kEmptyCode into the mask. PickAccountFromSearch hands both to PickPartyFromGrid. ValidateVoucherLine checks partyCodeExists on the mask. typedLine reads both into a VoucherLine. txtDesc and utDesc are likewise an English and Urdu rendering of one description, both limited to 50 characters. The pairing exists only by naming convention, through the "ut" and "txt" prefixes.

The other forms are moving to grouped members. The invoice search form gets item.name and item.code, plus party.name and party.code. The item form gets itemName.english and itemName.urdu, plus account.name and account.code. The party info form gets partyName and partyAddress with english and urdu. I want this form to match. The party combo and its code become party.name and party.code. The descriptions become description.english and description.urdu. I could keep the flat members and just add comments, but that leaves this form as the odd one out. It also does nothing to let future helpers take a name/code pair as one argument. Leaving the helpers' signatures alone for now keeps the change mechanical. FillUrduPartyNames, SearchPartiesByUrduName and PickPartyFromGrid still receive the individual widgets.

The object names passed to field<> must stay "utPartyName", "txtPartyCode", "txtDesc" and "utDesc". Anything that looks widgets up by name, such as tests, stylesheets or findChild calls, would probably break otherwise. The other forms keep their original object names too. The focus-order list in buildControls must keep the same sequence: txtInvoiceNo, then the party name, the party code, the English description and the Urdu description, then txtAmount. Only the expressions in that list change. Alignment padding there will look a bit off, but that is cosmetic.

Several places need updating. In wireControls, the Esc handler that opens account search, the Enter-to-tab and Urdu key filters, and the currentTextChanged and lost-focus hooks all follow the party name. The upper-case filter follows the English description and the Urdu key filter follows the Urdu one. Form_Load's fill call changes, and so does the line picker that restores name and descriptions from a stored VoucherLine. The setFocus calls after add, modify and delete move to the party name, as does the NoLines refusal in reportRefusal. typedLine is a free function that reaches into the form through a const reference, so the grouped members must stay as accessible as the old flat ones were. The header declaration needs the matching change. I should also search the rest of the project for any other references to the old member names on this form.

There are a few edge cases. The code box stays hidden, so nothing visible changes. ShowAccountForName must still write kEmptyCode when the name lookup returns empty. The lost-focus path must still skip the balance refresh, while text changes still show it. typedLine must keep trimming the English description but not the Urdu one, exactly as now.

A test should drive the form through object names and confirm the behaviour is unchanged. Choosing a party name fills the hidden code. Adding a line stores the code, name and both descriptions as typed, with the English one trimmed. After a line is added, focus returns to the party name combo. Another check should compare the tab order sequence against the expected list of object names.